Tests that run against the nginx test server can see which requests were made, and with which auth headers. They cannot see which requests shared a TCP connection. That makes connection reuse and keep-alive behaviour impossible to check. Tests should be able to tell, per request, which connection carried it.

The NginxServer test helper writes an nginx config with two logs. One is the access log. The other is a custom "headers" log_format holding $request and the two authorization headers, exposed through AccessLog() and HeaderLog() as file contents read with ReadFileOr. Neither log records $connection, nginx's per-connection serial number. So a test cannot learn whether two requests went over the same socket. I could add $connection to the existing headers format, but tests probably parse that format already. A separate log_format, "connections", with its own access_log file keeps those tests stable. It also gives a simple layout: the serial, then a space, then the quoted request.

I'll add ConnectionLog() next to HeaderLog() and document its line format in the header. Site gains RequestConnections(), which takes the text before the first space on each line. That split stays correct because $connection holds no spaces. A test should check two things. Requests sent over a kept-alive connection must share one id. Requests sent over fresh connections must each get a different id.